Flipping a very large picture through a sprite's flip modifier crashes the whole process instead of failing cleanly. When pygame's own `transform.flip` gets a surface whose pixel data reaches 2 GiB, it crashes, just as pygame's masks do on such pictures. Such a picture should instead raise `pygame.error`, with a message giving the picture's width and height, so the program can catch it. If the program has installed its own replacement for `pygame.transform.flip`, that replacement should still be called unchanged, since it may cope with large pictures.

Today `flipper_modify` reads the stored flags, works out the offset of `pos` from the picture's centre, then looks up `transform(NAME("flip"))` and calls it on the image with the two boolean flags. There is no check on the picture first. Whatever `pygame.transform.flip` happens to be at that moment gets the surface as is. When that is pygame's own function and the surface's pixel data reaches 2 GiB, the process crashes, so there is no exception for the caller to handle.

I only want to refuse when the function about to be called is pygame's own. The comment on `transforms_own` already says a replacement installed at any time is called, and a replacement may well handle big surfaces, so refusing unconditionally would be wrong. To know "is this pygame's own flip" I need the same `ve::CFunction{"transform", "flip"}` that `transforms_own` keeps as a local static. I'll move it to a file-level `own_flip` and have `transforms_own` use it, so both places share one identity check instead of two. In `flipper_modify` I'll fetch the flip function once into a local, test `own_flip.is(flip)`, and call that same reference afterwards. That way the checked object and the called object cannot differ.

The size test uses the surface's `pitch` times `h`, computed in 64 bits, against `1 << 31`. Pitch includes row padding, so this measures the actual pixel buffer, not w times h times bytes per pixel. Exactly 2 GiB is refused, because the check passes only when the size is strictly below that. If `image_utils::sdl_surface` returns null, meaning the argument is not a surface I can read, I do nothing and let pygame's flip raise its own error. For the message I copy `w` and `h` out of the surface before looking up `pygame.error` through the module globals. That lookup may run code, and I don't want to read the surface afterwards. Then I call `PyErr_Format` with that error class and `ve::fail()`. The refusal happens before any call into pygame, and only locals such as `dx0`, `dy0`, `flipx` and `flipy` have been computed by then, so nothing about the sprite has changed when it raises.

Alongside this, other pieces move. `dict_of` leaves this module for the shared support code, next to the relocated `kept_dict` and `quiet_attributes`, which the sprite code now calls through `ve::`. So `Stage::take` calls `ve::dict_of`, and the header drops its declaration. In its place the header gets `keep_stage`. It records a stage's `_modification_data`, `_changed_image`, `_changed_pos` and `_changed_angle` through `ve::Fields`, plus the contents of the settings record. The all-or-nothing wrappers used elsewhere, like the new costume-switch keeping, can then restore a stage when a call fails part way. The refusal above is one such failure.

It is worth a look whether the mask path uses a similar threshold and wording. The comment links the two, and it would be good for the refusals to agree.

Tests should pin down the following. A surface whose pitch times height is at least 2^31 makes the flip modifier raise `pygame.error`, with a message naming its width and height. A surface just under the limit flips normally. With `pygame.transform.flip` replaced by a Python function, that function is called even for the oversized picture. After the refusal, the stage's settings and cached result are as they were before the call. Allocating a surface that size is heavy, so the test probably needs a skip guard where memory is short.